The sample book generator currently writes packaging declarations (PACK documents) itself for the first three quarters. It totals them from packaging sold with products and bought from abroad. Those declarations belong to the packaging form to compute, so the book should not carry ready-made ones. The form then has nothing realistic to compute from. There is no trade in packaging as goods: no home and foreign receipts under the different VAT directions, no sales of packaging, no products packed in it, no reusable packaging coming back from customers. Wanted: a sample year that exercises the form, and no PACK documents in the book.

Today the header declares `PackagingDeclaration(begin, end)`. `GenerateDay` calls it at the end of March, June and September. It builds a PACK document from `pack_totals_`, a map keyed by quarter, pack kind and type holding kg sold and imported, and it looks names up in `pack_kind_names_` and `pack_type_names_`. `SampleDoc` carries `valid_from` and `reusable_pack` only for this. `AddGood` works out the pack kind, type and reusable flag for `kPackaging` goods locally, and draws the type from `random_`.

I want to drop all of that, not keep it beside the new data. The declaration is what the form should derive. If the generator also writes one, the book and the form can disagree, and the sample proves nothing. So `PackagingDeclaration`, `pack_totals_`, the two name maps, `valid_from`, `reusable_pack` and the `<tuple>` include all go. The quarterly call in `GenerateDay` goes with them.

What I add is trade data. A new `GoodKind::kTradePackaging` covers packaging bought and sold as goods, whether made here or brought in, single-use or reusable. It is kept apart from `kPackaging` so the trade draws from its own goods and stock rather than eating the packaging that products use. `SampleGood` gains `reusable` and `dom_manufact`. The later code can then pick goods by those traits through `TradeGood`, which takes a predicate over `goods_by_kind_[kTradePackaging]`. `AddGood` now writes the derived kind, type and reusable flag into `good` itself. Traded packaging arrives with its own values, and `AddGood` sends pack kind and type to the good unit for both packaging kinds.

The main design worry is that the seed should keep producing the same year for everything else. If the trade pulled from `random_`, every later draw would shift and the other documents would change. So I give it a separate `pack_random_`, seeded as `seed ^ 0x5A17C0DEB0A7`. `PackagingTrade` runs once after the day loop in `WriteDocuments`, just before `WriteLots`, and loops over working days again. For the same reason `AddGood` takes a `SampleRandom&`. That lets the trade goods written by `WriteTradePackaging` draw their weights without touching `random_`, while existing goods presumably still pass `random_`. The size scaling is `max(1, scale_/4)` rounds per day.

Each round, with fixed chances, can bring a receipt from home and one from abroad, a sale or two, and sometimes a customer return. Receipts pick suppliers by whether `client_country_` is "LT". If no supplier fits, `TradeReceipt` simply returns; I need that guard because small books may lack foreign suppliers. `TradeGood` with no matching candidate is a risk. I should check that `Pick` on an empty vector cannot happen, or at least that every predicate used always has some trade good behind it. Sales have to respect the trade's stock through the ledger, the same way other outgoing rows do. VAT direction varies: PVM1 at home; 10, 20 or none for imports.

Tests: the count of PACK documents should now be 0, and PACKTHGoodSpec leaves the list of tables that must be non-empty. The old test comparing declared tonnes per quarter with TPPR rows goes away. New tests should pin down that trade packaging goods exist with both reusable and one-way ones and with home and foreign origin. They should also check that PISF receipts of them come from home and foreign suppliers, that sales and returns post, and that the non-trade documents for a given seed are unchanged.